When a routing daemon or a VPN with a large split tunnel adds and deletes thousands of routes at once, reading the interface counters over rtnetlink can block indefinitely. The flood of route notifications fills the socket's receive buffer, the kernel drops what comes next, and that can include the reply to our own request, which we then wait for forever. Draining notifications can also run for as long as the storm lasts. Every read needs to return promptly during such a storm and still report correct counters, so the meter never freezes.

Today one socket does two jobs. `NetlinkSocket::Receive` calls a blocking `recv` in a loop, retrying on EINTR. When it sees ENOBUFS it sets `m_changed` and gives up. Any message whose port does not belong to us, or whose sequence is 0, is treated as a notification and only marks a change. `ReadNotifications` loops on non-blocking `recv` until the buffer is empty. If a notification storm makes the kernel drop our reply, the blocking `recv` never returns. If notifications keep arriving faster than we read them, the drain loop never ends either.

The root cause is mixing replies and notifications in one receive buffer. The kernel cannot drop only the unimportant messages. I could try to be smarter inside `Receive`, for example by enlarging the buffer or treating ENOBUFS as a signal to resend. But a big enough storm defeats any buffer size, and resending on the same flooded socket meets the same problem. So the table keeps two sockets. `m_requests` is opened with no groups and only asks. `m_notifications` carries the link and route groups and only listens. Then a storm drops notifications, which only ever mean "dump again", and never a reply. This also lets `Receive` stop handling notifications, since nothing unasked reaches a socket that asks. The filter that skips stale replies to abandoned requests stays in place.

Even with separate sockets, a reply can in principle still be lost, and a blocked read must never be possible. So `Receive` gets a deadline of `kReplyLimit` (500ms), which is generous next to the microseconds a request takes or the milliseconds a big dump takes. It polls for the time left and then reads with MSG_DONTWAIT. EINTR from poll and EINTR or EAGAIN from recv continue the loop, and any other failure, ENOBUFS included, returns false. Since the next request carries a new sequence number, a late reply is simply skipped later.

`ReadNotifications` gets a cap of 64 buffers per call. If it reaches the cap, the storm is still going, so I set `m_changed` after the loop. I need to make sure the empty-buffer exit returns rather than breaks, so that a quiet socket does not look changed. The table now drains notifications itself before and after refreshing counters, instead of relying on `Receive` to notice them along the way. The early return for an empty row list no longer reads notifications.

One side effect of bounded replies: a stats reply lost in a storm now counts toward `m_statsFailures`, just like a kernel without RTM_GETSTATS. After three such failures, the table would fall back to dumps for good. So it should retry the request every `kReadsBetweenStatsRetries` reads. `Look` and the validity check in `Read` also need to use the new socket members.

The test should pin the real scenario. It sets up a veth pair with a default route, runs an `ip -batch` that adds and then deletes 8000 routes, and reads repeatedly while frames are sent. Each read must return Ok with the right interface and exactly the bytes sent since the last read. The slowest read must stay under a bound, the storm must overlap at least a few reads, and an alarm turns a hang into a failure rather than a stuck run.